Today a withholding can be saved even when one of the prints it feeds cannot be built. One case is the month's withholding return: adding this row can push a line's tax past the eleven digits the return's field holds. The row is then stored, the counter advances, and printing fails later. A save should refuse such a row, store nothing, and name the return field that overflows.

A stored withholding feeds two prints. One is the certificate with payment, built by DescripcionComprobante with conPago. The other is the month's withholding return, whose payload PayloadDDJJ builds from LineasDDJJ. Neither is built at save time. So a month whose other rows already sit near the 11-digit "Impuesto n" field overflows only when someone prints it. I want one helper here, ImpresionesDeRetencion(bd, cuit, nRet, fecha), that lists both forms. The save path can then run PrepararSimbolo on each inside its own transaction and abandon the save on the first failure. The return form needs SimboloDDJJ in the declaration code. It gives a FormularioImpreso whose armarPayload reads the month's lines from the database in use, so it sees the row being saved before commit. I don't want a second copy of the limit arithmetic in the save path.

One edge case: a taxpayer that is not a registered agent has no 'D' row in [0719Con] joined to [0719ParAgen]. There is nothing to print for it, so I return an empty list and the save goes ahead. The save functions, probably AgregarRetencion and ModificarRetencion, need an optional out-parameter for the failure. A test should cover both of them. It should check that a month one step over the limit returns Abandonada, that the counter is unchanged, that no row is stored and that no transaction is left open, and that the largest total that still fits is stored.